The defibrillator's energy checks misjudge both adults and children. A light adult, for example 45 kg at 200 J, is told the energy is too high and the shock fails, although adult energy should not depend on weight. A child shocked above 4 J/kg always fails, even though later shocks at 4 J/kg or more are correct and the real ceiling is 10 J/kg or the adult dose. Checks should follow current paediatric guidance. A child's first shock above 4 J/kg should still be delivered, with a warning. Error messages should state the actual limit and the recommended first-shock range.

Right now `CaseRun::defibrillate` applies two energy gates. The first fails the shock with `defib_heavy` whenever `weightKg < 50 && energy > 150`, and it does not look at `pediatric`. So any adult under 50 kg shocked above 150 J is burned, and the existing test even lists "heavy energy, small adult" at 45 kg and 200 J as a failure. The second gate fails a child with `peds_energy` once energy exceeds 4 J/kg. Its note only says "按 2 J/kg 应为约 N J". That treats the top of the first-shock range as an absolute ceiling, so a correct escalated second shock is scored as a mistake.

The fix has three parts. First, the heavy check should apply only when `pediatric` is set, and I keep its threshold of under 50 kg and above 150 J. Second, the hard paediatric ceiling becomes the smaller of 10 J/kg and the adult maximum of 200 J. Third, a delivered shock between 4 J/kg and that ceiling gets a "warn" note, but only on the first shock. I could simply raise the 4 to 10 and drop the first-shock distinction. But then a child could be started at 10 J/kg with no feedback, and the teaching point about 2–4 J/kg would be lost. Counting calls to `defibrillate` won't do either, because failed attempts also land in `defibLog` with result "error". A small helper that asks whether any entry in `defibLog` is not "error" gives the right meaning of "first delivered shock". I'll name the thresholds as constants instead of scattering 50, 150, 4, 10 and 200 through the branch.

Both the danger note and the warning should show the recommended first-shock range for the weight, written as "首次 2–4 J/kg，约 a–b J". Each end is clamped at 200 J, so a 60 kg child reads 120–200. The ceiling and the range use `roundHalfUp` through `jsNumber`. The per-kilo figure in the warning uses `roundTo` with one decimal, so 20 J on 3 kg shows as 6.7 and exact values print as 10 or 5 without a trailing ".0".

Boundaries need care. Both comparisons are strict, so exactly 4 J/kg on a first shock is silent and exactly 10 J/kg is only a warning. The heavy gate runs before the paediatric gate. A 10 kg child at 200 J or a 45 kg child at 200 J therefore fails as `defib_heavy`, not `peds_energy`. A 60 kg child is past the 50 kg line, so 200 J goes through and 250 J fails against the 200 J adult cap. An adult at 250 J is delivered, because no adult upper bound is checked here. Failures still return before any RNG draw. Warnings go through to `roscProbability` as before.

In the tests, the small-adult failure case goes away. The child failure case becomes 15 J/kg, with the new message text, and a 45 kg adult at 200 J joins the within-limits list. A new table-driven test walks weights from 3 kg to 70 kg. For each case it asserts that the RNG advances only when the shock is delivered, that the log result is "error" only when it is not, and that the mistake list is exactly heavy, peds or empty. It checks that the exact note text is present, as "warn" for delivered shocks and "danger" for errors, and that no "J/kg" text appears when no note is expected. A final scenario delivers 50 J to a 20 kg child, recharges to 100 J, and checks that the second shock succeeds with no warning. That test needs `test::hasNote`, which probably lives in the drug fixture header, so the include changes from `run_fixture.h` to `drug_fixture.h`. I should confirm that it still provides `charged` and `advance`.

Other places probably encode the old rule too, such as mistake descriptions for `defib_heavy` and `peds_energy` or any UI hint text. Those still need a look so the wording matches the new limits.